When a change reaches other switchboards only through the project's load, such as deleting panels, which shifts the transformer's share of every loss, the refresh redraws those switchboards' rows by reading every group line again. Their rows differ from the last scheme only in the line voltages, so this is slow work that repeats loss calculations the refresh has already done. Those rows should be taken over from the last scheme drawn, with each line's voltage set from the loss the refresh just took. The picture must match a full redraw exactly.

Today RefreshProject runs the raising walk through CablePass. It then collects `leftAlone`, the switchboards not in `selecting_`, and hands them to SchemeDrawnForSettling so their rows can be taken over unread. That only works for switchboards that stand exactly as the last settling left them. A switchboard reached solely by the project's load has new losses on every line, so its row has to be read again. Reading it calls GroupVoltageLoss for each line, a calculation CablePass has just made for the same line. The rest of each such row is unchanged, since the voltage label is the only value that depends on the loss.

So I want CablePass to keep what it computes. When `linesAsLeft && limitRefreshes` holds, I point a vector at `lossesTaken_[panel]` and clear it when the panel's walk starts. Each group then pushes its loss in both places where VoltageDeviation is set: the early exit that only stores the deviation, and the final recalculation after any raising. For this I split the expression into a named `loss` and a deviation computed from it. In the early exit the loss may come from GroupLossAsLeft rather than GroupVoltageLoss, but it is the same loss the deviation was stored from. Because the vector is cleared per panel on every pass, the last pass of the refresh wins. That is what the drawing should show.

After the walk, I build `lossesAnew` only under these conditions: `limitRefreshes` holds, the refresh is not selecting everything, `lossesReachAll_` holds (the load really touched every loss), and no pass failed. Under them I move the vectors of the panels of the non-selected switchboards into `lossesAnew`, and I clear `lossesTaken_` either way. The map is also cleared at the start of RefreshProject, so a vector can never survive from an earlier refresh. `lossesAnew` goes to SchemeDrawnForSettling next to `leftAlone`. I considered recomputing the losses at drawing time instead, but that is exactly the work being avoided. Recording them in the walk costs only a push per line.

Edge cases matter here. A pass that is not raising returns early once `ok` is false, so a panel can end with fewer losses than lines. The drawing side has to refuse such a row: TakeOverRow gets an optional losses pointer and returns -1 when the count differs, which falls back to reading the row. A failed pass disables the whole mechanism through `passFailed_`. Losses are kept in the panel's order of lines, and the drawing must walk lines in that same order.

On the drawing side, the voltage a label shows has to come from one place. I am factoring the rounding of ConsumerVoltage into LineVoltage, so ReadGroupLineValues and the takeover produce identical text. SettlingDrawing and the window's takeover state also need the losses and a counter, RowsTakenOverWithLossesAnew, counted among the rows taken over.

The test should add a step that deletes panels 1 to 2. It should check that the picture after that step matches the full redraw pixel for pixel and operation for operation, and that the checked run finds no differences. It should also check that the new counter is positive in the faster run, proving the rows were actually taken over with the recorded losses rather than read again.